Every page buffer is its own allocation from the engine memory manager, or comes off the small spare list. Page-heavy workloads therefore pay a fault on the first touch of each fresh buffer. I want a page manager to be able to opt into taking its page buffers from blocks of many pages mapped at once, and to hand a released buffer out again. Reuse must not weaken what pages promise today. A recycled buffer must never show the bytes of the page it last held. A failed read must still leave the page invalid and zeroed. A page grown past the page size must keep its contents and leave the shared pool.

Right now TZDBPage::AllocateBuffer takes a spare buffer from TakeSpareBuffer and zeroes it, or else gets fresh memory. AllocateBufferForRead does the same without zeroing. FreeBuffer offers the buffer to KeepSpareBuffer and otherwise frees it. Every buffer outside the spare list is a separate engine allocation, and each one faults in on first touch. That cost adds up when a cache with a small CacheLimit churns through pages. A larger spare list would not fix this, because the first touch still happens per allocation. The better fix is to carve buffers out of large mmap'd blocks that get faulted in at once. The block count can grow, starting from NextBlockPages.

I keep this opt-in through a protected UsePooledBuffers, so managers that lend or own buffers differently are untouched. Each page records which pool its buffer came from in BufferPool, with 0 meaning none. FreeBuffer sends pooled buffers back through ReturnPooledBuffer and resets BufferPool to 0. TakePooledBuffer reports whether the buffer is already zero. Buffers that were never handed out are zero, so AllocateBuffer only runs memset on a recycled one. The read path skips zeroing as before, and the existing failed-read handling is what has to zero the page. If the page size changes, the pool drops its free list and bumps its Id. The old blocks stay mapped, since pages may still hold them, and a buffer from a dropped pool is not taken back.

Resize is the tricky part. A pooled buffer cannot go through ReallocMemZeroed, because it sits inside a mapped block. So I treat it the same as a borrowed buffer: allocate an owned block, copy the page across, return the pooled buffer to its pool, and clear BufferPool. The bytes past the old size must read as zero. I'm assuming AllocMem yields zeroed memory on this path the way the borrowed case relies on; the test should confirm it.

The test builds a pooled manager with CacheLimit 1 and cycles ten distinct pages twice, so buffers really get reused. It checks that each page reads its own fill byte. A fresh AddPageRef must be pooled and zero past the header. A resize to 2 * PageSize must drop the pool and keep data[0]. The memory size must be 2 * PageSize, and the tail must be zero. Finally, a failed read must leave the version at PageVersionInvalid and the page zeroed from PageSize / 2 onward.